The preluxa-ini and preluxa-view tools each carry their own identical copy of the logic that turns an option getopt_long refused into an error message, such as "unknown option", "takes no value" or "needs a value". The copies can drift apart, and a fix to one is easily missed in the other. I want both tools to share one implementation, so that they keep producing the same messages for bad command-line options as they do today.

Right now each tool has a file-local RefusedOption(result, argv). It reads argv[optind - 1] and optopt. If the argument starts with "--", it takes the text up to any '=' and scans the tool's own kOptions table for an entry whose val matches optopt and whose name begins with that text; if optopt is 0 it accepts the first entry. From the match it builds "unknown option", "takes no value" or "needs a value"; otherwise it falls back to "-" plus optopt. The two bodies are identical except that each refers to its own kOptions, and that single dependency is the only thing keeping them apart.

So I'll move the function into the shared command-line code, included as "shared/command_line.h", and have it take the option table as a third argument. Each call site then passes its own kOptions. Each caller keeps its own UsageError wrapping. preluxa-ini takes a const char* and so calls c_str() on the result; preluxa-view takes a std::string and passes it straight through. That suggests the shared function keeps returning std::string. Making the table a parameter is better than a template or a global because both tables are plain option arrays ending in a null name.

The shared copy has to keep the same behaviour exactly. That covers the optind-is-zero guard, the '=' cutoff for "--name=value", abbreviated long names matched by prefix, and the case of a short option failing later inside a cluster. Tests should pin down the message for each case in both tools: an unknown long option, an unknown short option, a long flag given a value, a long option missing its value, and a short option missing its value.